The tray icon's menu lists items with shortcut keys, but pressing those keys while the menu is popped up does nothing. When the window is hidden, the tray menu is the only way in, so the displayed keys should work there, for example F4 for 退出. While the table is visible, F4 should keep acting as 退出's key as it does now.

Right now `bindMenus` wires shortcuts for the menu bar items and opens the submenus with Ctrl+B and Ctrl+I at the pointer. The tray menu from `trayMenu()` is not part of the menu bar, though. Qt gives shortcuts on its actions no effect, so the keys it displays are dead. When the window is hidden and the tray menu is open, a keypress reaches the popup and nothing happens. I would rather not register window-level or application-wide shortcuts for these actions. That risks ambiguous-shortcut clashes with the menu bar copies, and it could change what F4 does while the table is showing.

So I'll install `this` as an event filter on the tray menu and handle it in the existing `eventFilter`. On a KeyPress, I build a QKeySequence from the event's key combination. Then I look for an enabled tray action whose non-empty shortcut equals it. If one matches, I hide the menu first, so it doesn't linger over whatever the action opens, then trigger the action and consume the event. Anything else falls through to the existing client-area handling. A test should open the tray menu and press an item's shortcut, for example F4 for 退出, and check that it triggers. It should also check that disabled items and keys with no shortcut do nothing.